When a lead aims at a first element that the offset consumes, its foot can land on the next element's path far before that line's start. The walk then runs along the path to the line, and if that way crosses a wall it goes through the part. The check for a way onto an element entering a wall ignores every foot before the start, so this passes unnoticed. In gen-002152 the tool was fed through the boss and stopped with error 2069. Such a way should count as entering a wall.

In `WayOntoElementEntersWall` a line's foot is measured as `walked` along the walking direction. Today one test, `walked <= length + max(kOnElement, clearance)`, returns false for everything up to just past the far end. That includes any negative `walked`, so a foot before the line's start is never looked at, however far off. Only a foot past the far end builds `way` toward the element's middle and goes on to be checked against the walls. In gen-002152 the lead came from beside a 0.14 side and met the first kept side's path about 70 before its start, and the way from there to the line ran across the boss.

I can't treat a foot before the start the same as one past the end, where the way only has to come within the clearance to fail. Near the start the path may well pass within the radius of the wall before it, at an inside corner it has not yet reached, and refusing that would reject good leads. So a foot before the start fails only when the way onto the line truly crosses a wall. For that I ask `walls.Intrusion(way, kOnElement, 0.0, 0.0)` for a positive `into`. This runs only when `walked` is below `-max(kOnElement, clearance)`, so a foot over the element or just before its start is still passed over. That means computing `way.x1`/`way.y1` before the early returns rather than after. Arcs keep their present handling, and the function's comment needs to say all this.

The paired work in `Set_TO`, which slides a lead's foot off a wall, is separate. Tests should pin down three cases. A foot far before the start whose way crosses a wall returns true. A foot before the start near an inside corner that the way does not cross returns false. Feet over the line, and arcs, stay as they are today.